Loading a saved docking layout from a file accepts more than it should. It follows a symbolic link to the file, and it accepts a file that has been grown past the size limit for layout files with zeros after a sound block, applying it as if it were that sound block. Loading should use only a plain file, never one reached through a link, and only one within the size limit. Otherwise it should fail and leave the frame unchanged.

Today the frame's `LoadDockStateFile` fails for a missing file and for a block that is not whole or not ours. It probably opens the path in the ordinary way, so a link at the name is followed to whatever it leads to. It then reads the whole file and tolerates trailing zeros, so a file padded past the bound with zeros decodes to the same layout as the sound block. I want the loader to open the name without following a link, and to insist on a regular file. It should also refuse anything larger than the bound the bar state sets for a layout file before decoding. Reading only the first bound's worth of bytes is the obvious shortcut, but it would still accept the grown file, so the size itself has to be refused. The refusal has to hold even when the link's target, or the file's leading bytes, are a layout the frame would otherwise accept.

The test extends the existing layout round-trip case, which already writes `layout.dockstate` through the frame. First I link a new name to that sound file and expect the load to fail. Then I write the same block to another name and use `truncate` to extend it with zeros to one byte past `CQVBarState::kMostFileBytes`, and expect that load to fail too. This needs the bar state header in the test, plus `<unistd.h>` and `<filesystem>`.